Today the SDK settings accept only one limit key, the maximum reply length. Any other limit, such as a minimum reply speed or a request time limit, is rejected as unknown. Hosts should be able to set every SDK limit and have each one checked as a positive integer. Separately, when launch finds stored state it cannot use, such as unreadable user defaults or a keychain username that cannot be read, the host only learns of it from later calls. The host should be able to find out at launch.

Right now setSDKSettings checks each key against kSettingKeys and makes one exception for TVKSDKMaximumReplyLengthKey. The validation for that key is written inline: the value must be an unsigned number and not zero. The request manager now reads several limits, including the minimum reply speed and the request time limit. Keeping these checks key by key would repeat them and let them drift apart from what the manager accepts. So I am moving the limit rules behind sdklimits::isLimitKey and sdklimits::isValidLimit in core/TVKSDKLimits.h, the same place the manager reads them from. The unknown-key path then accepts any limit key. The error message stays "must be a positive integer". A limit key still hits continue, so it never reaches the ordinary settings handling.

For launch, didFinishLaunchingWithOptions still always returns true. After initializeSDK, it checks UserDefaults::standard().readError(). If that reports no error, it reads KeychainItemStore::getUsername() and keeps that result's error. Whatever error comes out, or none, goes into lastLaunchError under launchMutex. Unusable state is held or set aside rather than treated as empty, and the host can ask about it at once. I still need to confirm that launchMutex and lastLaunchError are declared in the header and that an accessor exposes the error. A relaunch with clean state should clear any earlier error, and storing the result unconditionally does that.

Tests should pin down several cases. Each limit key accepts a positive integer. Zero, negative and non-integer values are rejected. An unrelated key is still reported as unknown. A launch with corrupt defaults records the defaults error even when the keychain is fine. A launch with clean state leaves no error recorded.